The Join/Leave, Scale, Capacity, Aggregate, Latency and Source Filter test pages are empty stubs. They do not fill their pair grids, store port settings or write anything into the test plan, and most of them ignore language changes. They need to behave like the working test pages: read and write the application's test plan, show translated text, and stay testable without a running application.

The engine's host interface reaches the application for the demo flag, the logs, the status text and the Source Filter settings. Each of these has a replaceable sink so tests can redirect it. It has no way to hand a page a language string or the current test plan. The stub pages never needed either, because their ApplyToTestConfig did nothing. Now those pages become real subclasses of the shared test page base and the rate page base, and that code has to look up texts and read or write the plan. Reaching into g_LangMag and g_App->TestPlan directly from each page would tie the pages to the running application, and tests could not swap them out.

So I am giving EngineHost a languageText wrapper and a testPlan accessor. The accessor follows the same pattern as the other sinks: a planSource override is used when it is set. Otherwise it falls back to g_App->TestPlan, and it returns null when no application exists yet. Callers have to handle that null. I forward-declare CIGMPTestPlan to keep the header light. The main view also needs to call SetLanguageText on the new pages and prepare the Source Filter grid. A test should check that planSource is used when it is set, and that testPlan() is null when no application exists.